The avoid-list file (avoid.txt in the data directory) is read blindly today. Whatever bytes it holds become the list: a file saved as UTF-8 from a common editor turns into garbage characters, a huge or binary file is swallowed whole, and spaces, commas or English letters a person typed end up on the list as if they were characters. Nothing tells the user. Loading should accept GBK or UTF-8, keep only Chinese characters, and ignore ordinary separators. It should fall back to the defaults when the file is clearly not a list, and report in Chinese what was wrong. Saving should never leave a half-written file.

Right now `AvoidList::load` opens the file in binary mode, pulls the whole stream into a string and hands it to `fromText`. The only check is whether the stream opened, and a failure there quietly gives `defaults()`. So a directory named avoid.txt, a multi-megabyte file, a UTF-8 file or a file full of punctuation all go straight through. `save` writes its own temporary file and renames it into place. That is the same job an atomic-write helper in base already does for the ini file, so I'll call `writeFileAtomically` instead of keeping a second copy.

The caller has to learn what went wrong, so `load` gets an optional `std::string *problem` with a null default. Existing callers still compile, but they probably need a look so the message reaches the user. A missing file is the normal case and stays silent with the defaults. A path that exists but is not a regular file, one whose size can't be read, one past `kMaxFileBytes` (64 KB), or one that won't open all return the defaults with a message. The message names the file and says the default avoid characters are in use. I check the size before reading, so an oversized file is never loaded into memory.

For encoding I follow what the ini loader does. A UTF-16 byte-order mark is refused, because I can't read it. A UTF-8 BOM is stripped and the rest converted. Text that `gbk::looksLikeUtf8` accepts is converted too. Both conversions use `fromUtf8Lossy`, so a character GBK cannot hold becomes "?", which is then dropped as a separator. Unlike the ini file, this list is written back whole as GBK, so there is no reason to remember the original encoding.

Next I walk the text one GBK unit at a time with `gbk::charWidth`. The width is clamped to the bytes that remain, so a lone trailing lead byte can't read past the end. `gbk::isHanzi` units are kept. Separators are dropped without a word. On the ASCII side these are blanks, tab, CR, LF and the punctuation ranges 0x21–0x2F and 0x3A–0x40. On the double-byte side they are units with lead A1 or A3, which cover full-width blanks and punctuation. Everything else counts as junk. That includes digits and Latin letters, because the ASCII punctuation ranges leave out 0x30–0x39 and everything from 0x41 up.

A little junk is dropped and reported as a count. If the junk outnumbers the kept characters (compared with `gbk::charCount`), the file is probably binary or something else entirely, so I refuse it and use the defaults. I chose a ratio over a hard zero tolerance so that a stray letter in a hand-edited list doesn't throw away the user's work. The kept characters then go through the usual `fromText`, so duplicate handling stays wherever it already is.

Tests should cover these cases:
- A missing file gives the defaults with no problem text.
- A directory gives the defaults with a message.
- A file over 64 KB is refused.
- UTF-16 with either BOM is refused.
- UTF-8 with a BOM and UTF-8 without one both load the same characters as the GBK version.
- Separators like "锌, 镁　锡" leave no junk count.
- A few letters are ignored and counted.
- Mostly binary bytes fall back to the defaults.
- A truncated final lead byte doesn't crash.
- After `save`, the file reads back to the same list with no temporary file left beside it.